The installer tests are formatted unevenly. Some short helpers sit on one line while others are spread out, and several long calls are wrapped differently from the rest of the project, so the whole tree should be brought to one consistent formatter style. Also, when a parameterized installer test fails, the failure report gives no readable description of which case was running. It should say which setup command line (for the log-on cases) or which answer to the settings question (Yes or No) the failing run used, so a failure can be understood without reading the test table.

Two things are going on in this test file. The larger one is layout. The file mixes one-line function bodies, such as `ProjectVersion`, `SetupPath`, `InstallFolder` and `Quoted`, with multi-line ones. Several wrapped expressions are broken in places the formatter would not choose: the `RemoveEverythingInstalled` loop, the `WaitUntil` assertions, the `ButtonSays` return and the `INSTANTIATE_TEST_SUITE_P` values. `kUninstallKey` runs past the column limit. The other files touched together with this one are being rewrapped to the same limit, so this is a project-wide pass and not a local taste change.

For the layout I simply apply the formatter's output. I expand every short accessor into a braced body on separate lines and split `kUninstallKey` after the `=`. Calls that now fit on one line, such as the `ButtonSays` return and the `testing::Values` list, get joined. The two `WaitUntil` assertions get broken right after `ASSERT_TRUE(` so the lambda and `kWindowLimitMs` share a line. I also fix the base-class indentation on `InstallerSettingsAnswerTest` so it lines up under the first base. None of this changes behaviour: the paths, the registry keys and the waits stay exactly as they are. I deliberately don't hand-tune anything, because a hand tweak would just be undone the next time the formatter runs.

The second thing is diagnostics. `InstallerLogOnTest` and `InstallerSettingsAnswerTest` are parameterized over `LogOnCase` and `SettingsAnswer`. These are plain structs that gtest has no printer for, so the parameter in a failure report comes out as an opaque byte dump. That is useless when the question is "which command line broke?" The fix gtest supports directly is a `PrintTo` overload for each struct. Gtest finds it by argument-dependent lookup, so each overload has to live in the same anonymous namespace as its type, right after the struct.

The alternatives the code suggests are worse. I could add more `<<` context to individual assertions, but that only helps where I remember to do it. I could write a custom name generator for `INSTANTIATE_TEST_SUITE_P`, but that constrains names to identifier characters, and the argument strings contain slashes and spaces. `PrintTo` covers every assertion in the suite at once.

For `LogOnCase` I print "setup /S " followed by `testing::PrintToString` of the arguments wrapped in a `std::wstring`. That way gtest handles the quoting and escaping of wide text. The edge case is a case whose `arguments` is null, because constructing a `std::wstring` from a null pointer is undefined. I need to look at the log-on case table to confirm every entry has a real string, even an empty one. For `SettingsAnswer` I print "Yes" when `button == IDYES` and "No" otherwise. Only `IDYES` and `IDNO` are instantiated, so the else branch is only ever `IDNO`. If a third button is ever added, this printer needs another branch. I leave `settingsKept` out of the printed text because it follows from the answer.

A test here is about observability more than behaviour. I want to check that a deliberately failing assertion in each suite reports "setup /S" with the quoted arguments, or "Yes"/"No", instead of raw bytes. I also want to confirm that the whole suite still builds, and that the formatter produces no further changes when run again over this file.